Calling CloseSetupWin or IsSetupWinVisible from the tick thread when no setup window exists gets refused as if the call were unsafe. A script that exits from a handler with no window open hits this refusal for nothing. A call with no window should be a harmless no-op, not a refusal.

Right now IsSetupWinVisible and CloseSetupWin call refusedOnTickThread first and only check DlgKelvane afterward. So on the tick thread a call is refused even when there is no window, and whatever refusedOnTickThread does (probably logging or flagging) runs for a call that has nothing to do. In CloseSetupWin a refusal also skips resetting DlgKelvane. The likely trigger is an Exit path inside a handler that calls CloseSetupWin as routine cleanup.

I'll check DlgKelvane before the tick-thread check. In IsSetupWinVisible a null window returns false straight away. In CloseSetupWin, refused becomes false when there is no window, so DlgKelvane is still set to nullptr, which does no harm since it is already null. I won't remove the tick-thread guard, because it must still fire when a real window exists. A test should call both functions on the tick thread with no window and expect no refusal. With a window present, the refusal should still happen and DlgKelvane should stay set.